The exposure summary leaves two things out. It drops over-range samples, yet those were times of strong light, so the light dose comes out too low with nothing to warn the reader. It also does not say how many days remain before the annual light limit is used up at the rate the recording shows. Conservators need both facts to decide how long an object can stay on display.

Today Exposure holds only luxHours and hoursCovered. A step counts only when both of its samples are valid readings, so an over-range sample ends the counted light. Over-range means the light was above what the range could measure. I want such samples counted at their range's full scale. The resulting H is then a floor, and the struct has to say so. I am adding a lowerBound flag rather than silently inflating the number. The header comment says that H, the annual projection and the hours above any threshold are all lower bounds in that case. The step code probably needs to set the flag, and the threshold tally comment should speak of readings of light.

For the remaining allowance, judgeExposure already computes annualLimitShareUsed. I am adding daysOfLimitLeft to ExposureJudgement. It is the limit minus H, clamped at zero, divided by H×24/hoursCovered. It stays empty when there is no limit, when H is 0, or when no time is covered. Tests should pin these cases: 1500 lx·h over 48 h against a 15000 lx·h limit gives 18 days, an exceeded limit gives 0, and no light gives empty.